Opening a report folder gives different results depending on where the opening starts. The EDI conversion and the serial-number rule only run when the caller remembers to pass the right set of callbacks into the intake layer. A reload or a contest-line repair that forgets them quietly skips both, and the intake header even claims the serial-number rule is part of every reading. Every path should convert EDI folders (when the setting is on) and apply the serial-number rule after reading, whichever way it starts: open, reload, repair, or batch. The intake layer should no longer need to know about those steps.

Right now the workflow layer builds an `intake::IntakeHooks` in `ReadingHooks()`. It puts `convert::AutoConvertFolder` in `convert_edi` and lets `scoring::AddScoringHooks` fill in the rest, including the serial-number rule. That bundle is then passed down to `intake::OpenFolder`, `Reload` and `ScanAndRead`. Those intake functions default the hooks to `{}`. So any caller that goes straight to intake, for example a reload after `intake::RepairContestLines`, gets a scan without EDI conversion and a reading without the serial rule, and nothing reports it. The judging side works the same way, with `JudgingHooks()` wrapping `build_results` and the staged bench calling optional callbacks. The cause is the callback inversion itself: intake carries slots for work that belongs to layers above it, and empty slots are a legal state.

I want intake to stop offering those slots. It should expose only the pieces the workflow needs to compose an opening itself. One piece is the reset with the new folder (`StartOpening`). The other is a pure mapping from a scan result to an opening status (`StatusOfScan`), which, after `kReadNext`, returns `kRead` or `kNoContest` without reading anything. The workflow then owns the real sequence. Its scan calls `intake::StartScan` and returns early if that ends the scan. Otherwise, when `session.settings.convert_edi` is set, it converts each folder from `intake::EdiFolders`, then lists the reports. Its read step calls `intake::ReadReports` followed by `scoring::ApplySerialNumberRule`. Open, reload and contest-line repair all route through these. I prefer this over keeping the hooks and just fixing the forgetful callers, because defaulted hooks would keep inviting the same mistake.

Some edge cases need care. The workflow's scan-and-read should read only on `kRead`, so `kNoContest` and the folder errors pass through unchanged. `OpenAndRead` still treats `kReadyToRead` as a cue to read and then reports `kRead`. The repair path should reload only when `session.HasContest()`, and it should return false without touching the session if the repair itself fails. The serial rule applies only when its judging setting is on; the rule itself checks that, not this code.

Callers have to move over. The main window's contest choice and folder opening should call the workflow versions. The staged bench should call `workflow::Scan` and the scoring and SWL functions directly, plus a plain `workflow::BuildResults`. `JudgeAll` will report a `RunOutcome` rather than a bool, and its new home still needs a look. `intake/hooks.h` drops out of the open-folder header, whose comment must stop promising the serial rule. Tests should pin three things: a reload and a repair-triggered reload both apply the serial rule; EDI folders are converted before listing only when the setting is on; and `StatusOfScan` maps a contest-less `kReadNext` to `kNoContest`.